Today the arrow keys on the puzzle grid stop dead whenever the neighbouring cell is a clue or a black cell. Some white cells therefore cannot be reached from the keyboard at all. Instead, an arrow should carry the selection over any blocked cells to the next white cell in that direction. At the edge, or when no white cell lies that way, the selection should stay where it is.

Right now the grid's moveCursor takes Qt's own one-step move and keeps it only if PodeIrPara allows it; otherwise it returns the current index. So a single clue or black cell next to the selection blocks that direction, and a white cell cut off by blocked cells in every direction cannot be reached by arrow. I want the game class, not the view, to decide where an arrow lands. A const query next to PodeSeleccionar walks from the cell one step at a time while NoTabuleiro holds and returns the first cell PodeSeleccionar accepts. It also has to return false for a zero delta so it never loops. The grid then maps the four arrow actions to deltas and keeps the old behaviour for Home, PageUp and the other actions.

The tests should cover jumping over a single clue and over several black cells, moving to a plain neighbour, and finding only clues or black cells up to the edge. They should also cover the frame and the board edge, starting from a blocked cell, no direction at all, and an empty board with no white cell, where the outputs are left untouched.